When the Friend tab's navigation controller opens the user search screen or the invite-by-email screen, the typing field is supposed to take the keyboard focus at once. The controller gives that notice before the screen's view is in the window, though, so the focus request can fail and the player has to tap the field first. The field should be focused once the screen is actually on show. Both screens should behave the same way, and the logic should not be written twice.

Right now SearchLumoTableController and InviteTableController each adopt ui::NavigationControllerDelegate themselves. In navigationController_willShowViewController_animated they call becomeFirstResponder on their own field, keywordField_ or emailField_, and ignore the result. The "will show" notice arrives before the view is in the window. At that point becomeFirstResponder can fail, probably because a view outside a window cannot take the focus, so on a fresh push the field ends up unfocused. The two methods are near copies of each other.

I'll move this into the shared base, UserFinderTableController. It takes on the delegate role and gets a protected virtual typingField() that returns nullptr by default. Each subclass overrides it to return its field and drops its own delegate base, its method and its navigation_controller include. In the "will show" handler the base tries the focus right away. If that fails, it sets a focusOnAppear_ flag, and a new viewDidAppear override calls the base viewDidAppear, then clears the flag and tries again once. I keep the immediate attempt rather than always waiting for viewDidAppear: if the screen is already in the window, the focus comes at once and nothing is left pending. Clearing the flag before the retry means a later appear, such as coming back from a pushed screen, won't steal the focus again. With no field, the flag stays false, and a missing field is not mistaken for a failed attempt.

A test should push both screens with animated set to false onto a navigation controller. Its delegate should pass "will show" on to the pushed controller. After each push, the test checks that keywordField and then emailField report isFirstResponder. That pins down the case where the notice comes before the view is in the window.